The reporting tests don't cover null arguments. Nothing checks that MathDebugOutputFilePtr still reports the level when it has no pointer to hand the log file back through. Nothing checks that Gassert_debug handles a null message. Both edge cases should be pinned down so later changes can't quietly break them.

The reporting tests already check that MathDebugOutputFilePtr hands out the log file only at or above the caller's level and returns 2 in that case. They also check that Gassert_debug prints "Gassert - checked" without prompting when ValidateReleaseMath is nonzero. Neither path is exercised with a null argument. I'd rather pin down the current tolerance than leave it implicit. I'm adding to the existing tests, not writing new ones, because both already set up the right state: the file at level 1, and the registry value with stdout captured.

For the file case, passing nullptr at level 1 should still return 2. Per my test comment, the log is opened and closed again. The expected log text should stay the caller's single line, so nothing extra gets written. For the assert case, a null message should print "Gassert - " followed by a newline after the earlier line. The prompt must still not be called.